The CPU compute device handles non-finite input inconsistently in inverse, eig, eigvals, eigh and eigvalsh. Inverse lets NaN flow through into the result. The eigen-solvers reach LAPACKE forms that scan for NaN and report "invalid argument", which surfaces as an internal-fault error. These entry points should refuse NaN and infinity up front, with a clear error naming the operation, as the matrix-class solvers now do. The symmetric solvers should only object to bad values in the triangle they actually read, so a garbage unused half does not cause a spurious failure.

Each of the five device methods records a debug trace, packs the operand and hands it straight to the linalg kernel. No method looks at the values first. For inverse, the getrf/getri wrappers were written on the _work forms precisely so NaNs pass through to the output. syevd and geev, though, go through plain LAPACKE, which checks for NaN itself and answers with a negative info. The argument checker then reports that as an "invalid argument" logic error, a bug in our own file, when the real cause is the caller's data. The LAPACK wrappers are moving into lapack_routines.hpp as one shared family, and the matrix-class solvers now call require_finite in their load step. The device should follow the same policy so that float methods routed through it behave the same way.

So I'll call linalg::require_finite at the top of each method, after the trace and before operand() packs the copy, so nothing is copied for a matrix we are going to refuse. Inverse, eig and eigvals read every element and check Part::All. For eigh and eigvalsh I map uplo to Part::Lower or Part::Upper through a small triangle_of helper. Any other uplo maps to Part::All: the kernel rejects that selector anyway, so a full scan costs nothing semantically. One side effect is that a non-finite element would be reported before the bad uplo is. I could scan the whole matrix for eigh too, but that would refuse a valid call whose unread half is garbage. LAPACK never touches that half, and the solvers already scan only the lower triangle for cholesky.

This is a behaviour change for inverse, which used to return NaNs and will now throw. Tests should pin that down. They should also cover eig and eigvals refusing NaN and infinity with an error that names the operation rather than an internal argument fault. For eigh and eigvalsh, a NaN in the strictly upper triangle must be refused with uplo 'U' and accepted with uplo 'L', and vice versa. Empty matrices should still pass.